Detection on large pictures is slower than it needs to be. When the picture has to be shrunk for analysis, the photo and the skin mask are resampled in two separate full Lanczos passes, even though they share the same size and the same target. Downscaling should cost one pass instead of two. The small picture and small skin map that detection works from must come out the same as they do today.

Right now, when `scale < 1`, `detect` calls `Imaging::lanczosResize` twice with the same `dw`×`dh` target. One call is on `image`, rendered with `renderRGBA8`. The other is on `mask`, rendered with `renderGrey8`. Each call is a full resample of a w×h picture, so the downscale costs about twice what it has to. The alpha channel of the picture does nothing here, and the mask only needs one channel. So I can feed one four-channel source: RGB from `image` and the mask's red channel in alpha. I build it row by row through a `RowSource` lambda, using the `lanczosResize(w, h, source, dw, dh)` overload, so no combined full-size image is ever made. After rendering, I split the result with `forRows`. Each alpha byte moves into `smallSkin`, and `std::exchange` puts 255 back in its place, so `small` stays opaque RGBA as before.

One thing I still need to check is whether `renderRGBA8` quantises alpha exactly the way `renderGrey8` quantises the red channel. Rounding and clamping have to match, or `smallSkin` will drift. I also rely on `mask` having the same size as `image`. A good test resizes a picture and a mask through both paths and requires `small` and `smallSkin` to match byte for byte. It should also check that every alpha byte in `small` is 255.